The test driver cannot change the look of the host's command bars. It can only ask for state, reset the bars, track, dock and float them. Themes 1, 2 and 4 now have paint managers of their own, and theme 2 comes in several colour schemes. Tests need to ask the host for "theme <n> <scheme>" so they can see, and capture, the bars and an open menu drawn in each look. An unknown scheme should come back as an error. A test should also be able to return to the global paint manager afterwards.

Answer splits a request into a verb and a second word, barName, which usually names a bar. There is a "reset" verb that rebuilds the bars. Nothing touches the paint manager or the colour manager. For "theme" I reuse barName as the theme number with std::atoi, and read the scheme from the rest of the words. If no scheme is given, it falls back to xtpColorSchemeSystem. A value outside xtpColorSchemeNone to xtpColorSchemeSystemOther gets an error answer rather than a cast to ColorSchemeKind that nothing defines. Anything that is not a number parses as 0, the default theme. A theme number CreateTheme does not know also ends up as CXTPDefaultTheme.

The order matters. I close all menus first, since a popup left open would probably keep what it measured and drew under the old paint manager. Next I set the colour scheme on the colour manager, and only then install the new paint manager, so RefreshMetrics reads the new scheme's colours. A negative theme passes nullptr to SetPaintManager, which I expect hands back the global paint manager; that lets a test restore things with "theme -1 4". Themes likely differ in bar and button metrics, so every bar gets DelayLayout before RecalcLayout. A full RedrawWindow with all children and an immediate update stops the old look lingering in a capture.

The screenshot test should go through theme 1, theme 2 in schemes 0 to 3, and theme 4. For each it opens File, captures the frame and the menu, and checks that the menu is not mostly COLOR_APPWORKSPACE, which would mean it went unpainted. Clicks alternate a few pixels apart so that two clicks in a row are not read as a double click. The test resets after each look and restores the global theme at the end.